Several dataaccess test files each define their own local TextObject, a test object value that answers attribute paths with texts. One copy even has "CITY"→"Oslo" hard-coded. These copies drift apart and would collide if the tests ever shared a namespace. I want one shared test helper that the object-field tests all use, with each test saying which values its object holds.

This test file defines its own TextObject, derived from TDBObject. Its GetAttributeValue treats every path other than "CITY" as blank and copies "Oslo" for that one path. Another dataaccess test file has a richer TextObject with a Values vector of path/text pairs and a SetAttributeValue that updates or appends entries. Both are duplicate local classes of the same idea.

I'll move the richer one into a shared header, tests/dataaccess/TextObject.h, in a testing namespace. Here I include it and bring it in with using testing::TextObject. Since the shared version has no built-in "CITY" answer, the ObjectView test has to set value->Values = {{"CITY", "Oslo"}} before writing the pointer into the record. That keeps its behaviour the same: CITY gives "Oslo" and any other path is blank.

Putting a testing namespace under da means unqualified testing:: inside da resolves to da::testing. That is probably why other suites are moving to ::testing::TestWithParam and ::testing::Values, and I should check for any remaining unqualified uses. The existing ObjectView expectations should keep passing unchanged.